Painting a sub-grid's valid cells in the validity view is slow on fine grids, because every valid cell is filled as its own rectangle even when cells are drawn without grid lines and would look the same merged. The view should paint such grids noticeably faster, with an identical picture: same cells filled, same edges, figures and outline on top, and events still handled during long paints.

Today paintValidCells walks each column and, for every row r from 1 to cellRows, tests cellIsValid at the cell centre and calls PAINTRECTANGLE for that one cell, or sets rejected. On a fine grid that is one rectangle per cell. When cells carry no grid lines, a vertical run of valid cells in one column looks exactly like a single rectangle spanning the run. So for the plain case I track where the current run starts, using 0 for "no run" since rows start at 1, and close it with one rectangle when an invalid cell appears or the column ends at cellRows + 1. The run's bottom is south + (runStart − 1)·latInc, its height (next − runStart)·latInc, painted centred, which for a single cell reduces to the old per-cell rectangle. Outlined cells keep the per-cell path, since merging would lose the lines between them.

I also close the run before pumping events on the periodic clock check, so what is already scanned is on screen before the loop yields and possibly stops; the next valid row simply opens a new run. A test should paint the France polygon at two view sizes, one with outlined cells and one small enough to use runs, checking cells inside, outside and just north of the square, plus the figures, outline and log.